The server sources have drifted into several hand-applied layouts. Some anonymous namespaces indent their contents and some do not, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step, and long lines are wrapped inconsistently. Reviews keep getting cluttered with whitespace noise. The code should be brought to one consistent, tool-enforceable layout across files, including the password helpers, with no change in behaviour, so that later changes show only real edits.

Today the password helpers keep the anonymous-namespace members (initSodium and the OpsLimit and MemLimit constants) flush with the left margin. Continuation lines, such as the two cost arguments to crypto_pwhash_str and the bind list passed to sql::firstRowOf inside PasswordPolicy::read, are aligned under the opening parenthesis of the call. Other files follow the same loose habits, but not uniformly. That is why a single mechanical style is worth applying. Fixing only this file by hand would just let it drift again.

The target layout indents declarations inside nested namespace blocks and uses a fixed four-space continuation indent instead of aligning to the parenthesis. It also wraps long throw expressions and argument lists at a consistent column. In the companion files the same rules put class braces on the declaration line and move constructor initialisers onto their own lines. I am running the formatter over whole files rather than hand-editing. That keeps the rules identical everywhere and lets the tool enforce them from now on. Probably the configuration needs a check so that the outer named namespace stays unindented while the nested anonymous one is indented, as the result here expects.

Every edit here must be whitespace only. The sodium_init guard and its error text stay the same, as do the choice between crypto_pwhash_OPSLIMIT_MIN/MEMLIMIT_MIN and the interactive limits under HashCost::Minimal, the "!= 0" failure check, and the lambda body that reads stored policy values. I will compare the files ignoring whitespace to confirm nothing else moved, then build and run the existing tests. No new test is needed, but the hashing and policy tests should still pass unchanged. A formatting check in CI would keep the layout from drifting again.